The main window misbehaves in several everyday situations. Phone and file names in Cyrillic show as garbage. Attaching to a silent phone, restarting it, switching to AT or opening a seem freezes the window for seconds. After work ends, the progress bar stays part-filled. Switching one pane's volume or opening the seems throws away the other pane's phone listing, and a pane can end up showing entries from the other pane's volume. With larger fonts, buttons and combos get clipped. A stored window rectangle can place the window off-screen. Long log lines and long file names are cut off. All of this should just work.

Today ItemText decodes local names as UTF-8 but phone and seem texts as Latin-1, and SetPathText fills the path box straight from the bytes with fromStdString. PathText then reads the bytes back from the widget. Names these phones keep in Windows-1251 therefore come out as accented Latin letters. I want one decoder for everything shown. It tries a stateless UTF-8 decode first and falls back to common::DecodeCp1251 only when that decode has an error. The path bytes also have to be kept in the pane state, so PathText returns the real bytes and not whatever the label round-trips. Nothing shown on screen is ever turned back into bytes.

The freezes come from calls to PhoneAttach, ReadPhoneInfo, P2kRestart, P2kSwitchToAt and ListSeemRecords that run on the GUI thread. RunBehindWaitWindow already exists, but it hands back a worker that may still be running, which suits the file-list load and little else. I'll put a blocking wrapper over it. If the wait window closes early, the wrapper sets an optional cancel flag, then spins a local event loop and polls the worker every 20 ms with user input excluded. That way the window keeps painting but nothing can re-enter. After that it waits, flushes the log bridge and resets the progress bar. The attach plus ReadPhoneInfo pair is repeated in SelectSource and ReRead, so both become one helper that runs inside the wrapper. The bar reset also goes in at startup, after the seems fill, and after RunBehindWaitWindow when the work has finished.

The listing problem comes from the single file list on the link. SelectSource marks it stale for any volume switch, and even for choosing the seems. I'd rather have one list per volume letter, keyed by a volume derived from the pane's phone folder, falling back to the status slot text and then to 'a'. Only the chosen volume is marked not loaded. MarkPhoneListStale stays for restart, and there it should clear every list. The link side needs FileList(volume) and MarkFileListsStale, and that still needs checking there.

For layout, fixed template pixels clip controls at larger fonts. I'll measure the button, reread, source-combo and path sizes from size hints and font metrics into a LayoutMetrics. The combo width should cover the widest source entry text from messages 115 to 122. Those metrics go to LayoutMainWindow and DragSplitter, and the minimum window size follows from them. The stored rectangle gets fitted to the available screen area and that minimum before it is applied. A rectangle whose top-left is zero still means centring. Status parts keep their edges at 90, 180 and 270 but widen when their text needs more room. Size and date columns take their widest text. The name column takes the larger of its layout width and its widest name, so the pane scrolls sideways instead of cutting names.

The log uses uniform item sizes, so every line is as wide as the first. I'll turn that off and use batched layout with batches of 200 to keep a long log quick. The log should also scroll to the bottom after work ends and when an enlarged log shrinks back.

Tests should check that names appear decoded in the table. Helpers in the window tests should read shown names rather than the raw items. To make clipping testable, Describe gains one line per visible control, with the name, geometry and "inside" or "clipped". A test can then assert that nothing is clipped. Layout tests should pin every control inside the window at the computed minimum size, both for the template metrics and for a doubled font.